The per-atom tables in the topology and local-frame code are still indexed by 1-based atom number, through the OneBased wrapper. Meanwhile the model's atom table, the neighbour tables and the other structure records are moving to plain 0-based entry indices. With both conventions in play, every lookup has to remember which kind of number it holds, and "no atom" is sometimes 0 and sometimes -1, which invites off-by-one mistakes. I want kappa sets, chemical-constraint references, frame points and setups to use entry indices throughout. The XD output must still show the file's own 1-based numbers.

Today `KappaSets::of` is a `OneBased<OfAtom>`, and `OfAtom::reference` and `AtomSetup::reference` use 0 to mean "no chemical constraint". A `Frame`'s two points hold the atom number, or natom + d for dummy d, and start at {0, 0}. The comments on the kappa-set search also talk of atoms 1 .. keyed and of "the first atom" in the maps. All of this assumes atoms are counted from 1. Model::atoms, Neighbors::of, Mpoles, Forh and Exceptions are becoming `std::vector` indexed from 0, and `copy_of` and `ExtendedBond` are taking -1 as "none". If this header stays 1-based, every site that mixes a neighbour's entry index with a kappa reference or frame point needs a +1 or -1.

I'll make `of` a plain `std::vector<OfAtom>` and drop the `one_based.hpp` include. I'll also switch the "none" sentinel for `reference` (in both OfAtom and AtomSetup) and for `Frame::point` to -1. The sentinel has to change: 0 is now a real entry, so a first atom that refers to itself or serves as a frame point would otherwise read as unset. I won't wrap the indices in a new typed handle. The sibling headers are all going plain int with -1, and one convention across the records matters more.

Dummies are the subtle case. A dummy's own number stays 1-based, because the DUMn label and the files' dummy lists use it. Its frame point becomes natom + (d - 1), so dummy 1 sits just past the last atom's index, and the XD atom table must write point + 1. I'll say so in both the `Dummies` and `Frame` comments. `Ring::centre_dummy` still uses 0 for "not made", which fits dummy numbers that count from 1. The keyed/first_hydrogen/first_heavy/first_of_entry maps now store entry indices, and `keyed` counts entries 0 .. keyed - 1.

The code that fills and reads these records still needs a look. That means set_up_atom, the kappa-set search, the chemcon writer and the XD atom-line writer: anything that compares `reference` or `point` with 0, builds `of` with a OneBased size, or writes points without adding 1. `of` also has to be sized to the entries before it is indexed. A test should pin down a few things. The first atom must be able to act as a constraint reference and as a frame point. A dummy point must come out as natom + n in the XD table. An atom with no constraint must write no reference. And a hand-built run using `add_atom`, which now returns an index, must give the same XD lines as before.